The generated test sites all use absolute links to pages under "/c/NAME.html", so no crawl test covers root-relative links. I want a plain-web generator whose pages link to each other as href="/NAME". A crawl appends such a link to the address of the page it was found on, so addresses grow by one path segment per level, and a server that answers by the last path segment must still resolve every one of them. Each link on a given page must get an address key of its own. The existing sites must come out exactly as they do now.

Today `NameMaker` is tied to one layout. It builds "http://HOST" as its prefix, marks that as the root's key, and `address_of` inserts "/c/" and the extension. `make_pages` has the same layout hard-coded three times: for the link text, for the request target handed to the sink, and for the address under which the crawl lists a page. `make_plain_web_site` draws its random links inline. A relative site needs different strings in all three places, so both the name maker and the page writer have to stop assuming the absolute layout.

Key uniqueness works differently on a relative site. The crawl joins "/NAME" onto the parent's address, and the sums behind the keys add up, so a child's key is the parent's key plus the key of "/NAME". Two links on the same page collide only when their "/NAME" keys collide. That means I only need names whose "/NAME" keys differ from each other, not names that avoid the root's key. So I split `NameMaker` into a general constructor that takes a prefix and a stem, with nothing marked, and keep the host constructor as a delegating one. The host constructor passes "http://HOST/c/" with an empty stem and still marks "http://HOST". `address_of` becomes simply prefix + name + ext. For the relative site I use prefix "/", stem "p" and no extension, which gives names like "p1" and, after a collision, "p21a". These stay letters and digits only.

For the writer, the code already suggests simply adding more parameters to `make_pages`. I prefer a small `PageNaming` of three functions: link, target and listed. `absolute_naming` reproduces the current strings exactly: the root's link is "http://HOST/", its target "/" and its listed form "http://HOST". This keeps `make_chain_site`, `write_tree_site` and the plain web byte-for-byte identical. It captures the `NameMaker` by reference, and that is fine because each caller keeps `names` alive for the whole call. The relative naming uses "/" + name for both link and target, so the root comes out as "/". Its listed function stays empty. `make_pages` calls it only while walking `order`, and the plain and relative sites pass an empty order, so the empty function is never invoked. If someone later passes an order with that naming, it would throw rather than quietly produce wrong output.

I move the link picking into `pick_plain_links` so both webs share it. The random generator was never used for names, so seeding it after the names are made leaves the plain web's links unchanged for the same seed. Links are drawn as 1 plus pick(pages), so the root is never a link target. That matters for the relative site: a link to "/" would not grow the address by a segment.

The header comment promises that `targets` starts with the root and that `listed` is left empty, and the new function matches that by pushing `naming.target` for every page in index order. Serving these pages needs the nginx `by_last_segment` option, which is being added in the server support. I still need to look at how the tests create the doc-root files for relative names that have no extension, and check that the file sink writes "/" as index.html.

Tests should pin down the following: the plain, chain and tree sites are unchanged for given seeds; relative names are unique and have pairwise distinct "/NAME" keys; every link value has the form "/pN…"; targets start with "/" and number pages + 1; listed is empty; and a crawl against a last-segment server fetches only addresses that resolve, with no key collisions among the links of any one page.